Saving and linking large documents is slow. Those documents can carry hundreds of thousands of structure IDs. Today the ID counts and the link map are ordered maps keyed by strings, and the ID counter and the ZRT writer also keep hashed string-keyed owner maps. That means an allocation and a string comparison chain for every ID. We want ID counting, ownership checks and link mapping to cost about one probe per ID, with the same duplicate-ID failures as before.

Right now this header defines IDCountMap as a std::map from string to int32_t. VisitorIDCounter holds an unordered_map from string to owning structure in mOwners, which it uses to tell a shared structure from two structures carrying the same ID. The link mapper header defines LinkMap the same way, and the ZRT exporter keeps its own unordered_map for written IDs. Each lookup allocates or hashes a std::string, which gets expensive at this scale. I'll move IDCountMap and LinkMap into a shared ID-maps header backed by a seeded open-addressing TextIndex that numbers texts in insertion order. With numbers in hand, mOwners can be a plain vector indexed by the ID's number, where null means the ID has so far only been named by ID values. The counter then looks the uid up once, bumps the count through countAt, and reuses that number for the owner check.

The vector has to grow before it is indexed. When the number is at or past the current size, I resize it to mIDSet->size(). The exporter switches to find returning a pointer, and to a TextIndex plus a parallel owners vector. Tests should cover these cases: a structure shared under one ID is accepted, two structures with the same ID are reported, an ID value naming nothing fails, and an ID missing from the counts fails.